A headless run cannot produce what the window shows. In the window a pinned picture shows dimmed under the current one, and two pictures can be saved side by side into one file. A scripted run can do neither: it has no picture under its own, and its output holds only the current picture. So a script cannot reproduce or compare what a user sees. A headless run should accept a pinned picture and draw it under its own the way the window's pin does. It should also be able to write its picture beside another one, in the colours the window shows.

Today `OneRun::prepare` sets up the surface, the limits and the random source. It creates a `recorder_` only when `job_.out` names a vector picture. Nothing draws beneath the picture. `writeOutputs` passes `writeOutPicture` only the image, the recorded ops if any, the dpi, the scene, the path and the error sink. The window's save already carries more: `saveWindowImage` fills in `.left` and `.background` from the context and the shown back colour. The vector side now has `VectorPanel`, `paintPanels` and panel-taking `svgBytes`/`pdfBytes`, which put pictures side by side with the first at the left. The headless path has to feed those the same things.

For the pin I want a small `pinUnder` that mirrors what the window's pin draws. It builds a separate `Surface` at this scene's size, the surface's dpi and the job's scale, and gives it this picture's zoom, pan, theme and fore colour plus the text grid. It then replays the pinned calls with `ReplayText::Skipped`, so the pin's text does not clutter the picture. The result is dimmed for the theme and set with `setUnderlay`. I use a second surface rather than replaying onto `surface_` itself. The pin must stay an underlay and not become part of this picture's drawing, and the vector writers already take an underlay separately. I call it in `prepare` when `wants_.pinned` is set. The call comes after the scene's view and theme are known and before the recorder wraps the surface.

The recorder also has to exist when `wants_.record` asks for it, not only for a vector `--out`. A picture drawn in one run probably has to be kept as calls so it can act as another run's pin or as the left panel of a pair. `writeOutPicture` then gets `wants_.left` and `surface_.shownBackColor().rgb()`, as the window passes them. Its signature and the raster and vector writers behind it have to change to match. I should check how it lays out a left panel whose calls were over `kVectorCallsLimit`. Per `paintPanels`, such a panel falls back to its pixels. I also reflow two long `video` lines in `watch` and `writeOutputs`. That is only formatting.

Tests should pin down several things. A run with a pin shows the pinned drawing dimmed beneath its own. The pin's text does not appear. The pin follows this picture's zoom, pan and theme. Recording happens with `record` even when the output is a raster file. With a left picture, the output places it at the left, top-aligned, with no gap. Its width is the sum of both logical widths and its height is the larger of the two. The headless output should match the window's save for the same inputs.